Course windows are now being moved onto shared base classes. Some need to be placed inside the MDI area before they are shown, for example so they can be sized or positioned first. Today a form only joins the MDI area at the moment it is shown, so there is no way to put it there without also showing it.

Today showMdiChild does two jobs at once. If there is an MDI area and the form's widget is not already parented by a QMdiSubWindow, it wraps the widget in a new sub-window. It turns off WA_DeleteOnClose, copies the window icon, and sizes the sub-window to its size hint. Then it shows the frame and the widget. The new shared window classes, such as CourseWindow and ChildWindow, probably need the sub-window to exist before showing so they can lay it out. Because of that, I am pulling the wrapping step into its own function, adoptMdiChild, and having showMdiChild call it first.

The new function has to be idempotent. It returns early when the form is null, when there is no area, or when the widget already sits in a QMdiSubWindow, so calling it and then showMdiChild does not wrap the widget twice. Tests should check that calling it twice leaves one sub-window, that close does not delete the form, and that a form with no area set stays unwrapped.